The ten-minute end-to-end diarizer benchmark runs only on models with random weights, so how many local speakers each chunk has, and with it how much embedding work there is, is whatever those weights happen to give. Now that chunks are analysed side by side on the model pool, we need an end-to-end figure for realistic input: two people taking turns, about two speakers per chunk. The summed stage timings also need a note that they are per thread, and the results should record the machine's load so that runs on shared hardware can be compared.

Today the benchmark builds one real-size model pair, one tiny pair, and ten minutes of synthetic speech. `BM_TenMinutes` sends that audio through `performCompleteDiarization`, then reports audio speed, per-stage speed and clustering share from `result.timings`. Its own comment admits that the active local speakers depend on the random weights. So the headline number describes no real conversation. The stage benchmarks cover the worst case, and nothing covers the ordinary one.

To get a representative case I need segmentation output that follows the audio. I am adding a level-guided mode to the real-size segmenter writer and passing it through `writeRealSizeDiarizerBundles` as a new boolean. The embedding model stays real-size and random, which is fine, because only its cost matters here. The audio is two talkers taking turns of 2 to 9 s, sometimes after a 1 s pause. The offline benchmark already builds exactly this in a local `tenMinutesOfTalk`. I am moving it into benchsupport as `twoTalkers(seconds, random)` so both benchmarks share one generator instead of keeping two copies. In the offline file the random draws happen in the same order as before: the set writer runs first, then the talk. So its audio stays the same for seed 27. Every existing caller of `writeRealSizeDiarizerBundles` must pass the new argument, and I still need to check whether there are callers outside this file.

In this file's `realSizeSet`, I add the guided bundles and the talk audio after the existing models and `tenMinutes` are made. That keeps the earlier draws from the shared `std::mt19937` unchanged, so `BM_TenMinutes` keeps measuring the same models and audio. If I put the new work earlier, the old figures would quietly change and stop being comparable.

I could copy `BM_TenMinutes` into a second function. Instead I am pulling its body into `measureTenMinutes(state, models, audio)` and having both benchmarks call it, so the counters cannot drift apart. The 600-second constant stays inside the helper. That is correct as long as both inputs are ten minutes, and `twoTalkers(600.0, …)` is ten minutes.

The counters need a fresh reading now that chunks run side by side. `segmentationSeconds` and `embeddingExtractionSeconds` are sums over chunks, and those chunks now overlap on several threads. So `600 / sum` is a per-thread speed and no longer wall-clock time, and `audio_x` can be well above either stage figure. I am saying so in a comment rather than changing the formulas, which keeps the numbers comparable with earlier runs. `clustering_share` is a ratio of such sums and is left as it is. Because wall time now depends on free cores, I am recording the one-minute load average through `getloadavg`, which needs `<cstdlib>`. It reports how many samples it filled, so I set `load1` only when it returns 1. If the call fails, the counter is simply missing and the benchmark still runs. `getloadavg` is probably not available on every platform this builds for, and that needs a check.

Benchmarks are not tests, so correctness rests elsewhere. The diarizer test comparing side-by-side analysis with one chunk at a time should pin down identical segments, embeddings, speaker ids, database and in-order progress. For this work, what has to hold is that `BM_TenMinutes` sees the same inputs as before and that the offline benchmark's audio is unchanged by the move.